A sample whose list of superpixels is shorter than its grid (for example 4 records for a grid that has room for 6) is accepted as it is. Clicking it, or flooding a selection across it, can still reach grid cells that have no record behind them. Such samples need to stay usable: a click on an empty cell should simply miss, and a flood should only touch the records that exist.

The labelling code probably maps a click to a superpixel by grid position, and it probably walks neighbours within `state.proximity` by grid position too. Both seem to assume that every cell of the grid has a record, so with a short list the computed index can point past the end of `superpixels()`. I want the sample to keep loading as it is, with `superpixelCount()` reporting 4, and not be padded or refused. A file like this is plausible, and refusing it would only move the problem somewhere else. So the fix belongs in the places that turn a grid cell into a record. A cell at or beyond the record count is treated as empty. A direct hit on it gives `VSKLabelingClick::missed`, and a flood skips it as a neighbour. I still need to look at every path that indexes by cell, including contours and hit tests, not only the click.

The test builds a grid with three superpixels in the first row and one, cell 3, in the second, so the second row's middle and right cells have no record. A plain click at (15,15) lands in the missing middle cell and must return `missed`. A shift-click at (5,15) lands on cell 3 and must return `toggled`. Its flood at proximity 2 reaches into the missing cells, so it must stay within the records. Finally the test checks that all four records end with mask 1, which pins down what the toggle and flood leave behind.